The calculation phase is still a skeleton for gas work. With pTZ conversion the compressibility step does nothing and always reports success. The volume at standard conditions is never actually computed. The control-point table is never filled: the step only toggles the ready flag and pumps events. As a result a pTZ pass reports no compressibility lines, no K or influence coefficients, no standard volume and an empty control-point table. The pass should run the compressibility method at the working point, raise its failure message, and feed its results into the budget. It should also compute and print the standard volume and fill the control points, which an edit can interrupt and which report progress.

Today `runCalculationPhase` calls `computeGasProperties(form, w)`, which is a stub returning true. `computeControlPoints(w, hooks)` only flips `hooks.ready` around a `processEvents` call. The budget `Components` is created after the flow-rate step and never learns the conversion type or anything about compressibility. So `combine` cannot weight temperature and pressure by θT and θP, and it cannot add δK. `volumeLines` is a stub that returns no lines, and nothing ever sets `totals.Vc`.

First I need the budget `Context` before the gas step, because the compressibility method needs δT and δPабс at the working point. I'll move the `cx` construction up. Inside `computeGasProperties` I'll build a quiet copy with `writeLines = false`. I'll call `temperatureComponent` and `pressureChannels` on that copy, so their lines aren't written twice. They still get written later by the normal steps. The method comes from `gasMethod(sreda, metod)`. I'll wrap that in a small `methodOf` helper, since the control points need the same selection. A failure raises `g.message` with its suffix and stops the pass. A stop due to the modified flag returns false without raising anything. On success I append `gasPropertyLines`, keep the properties in `w.gas` and set `w.gasComputed`.

Then `Components` gets `conversion`, and when `gasComputed` is set it also gets K, θT, θP and `dK` from `coef.deltaK(pIK3)`. I'll construct `c` before the volume branch because `volumeAtStandard` needs it there. The cost is that in the volume-given branch `Vc` is computed from `c` before the channel steps fill it. That's fine, because the volume uses only conversion, K and the pass values, not the components. I'll recompute `Vc` after `combine` as well, since the second `volumeLines` call follows it. At the start of the phase I'll reset `gasComputed`, `gas` and `requirements`. Otherwise a T-conversion pass after a pTZ pass would carry stale K into the budget and into `fillResult`.

The control points need the form, the context, a setup and a plan. The setup holds conversion, method, whether KTtip is Standard, whether method error is included (`pIK3`), and a pointer to the working gas or null. The plan comes from `prepareControlPoints`, which can raise messages. I'll pass the hooks' `processEvents`, `modified` and `progress` into `fillControlPointTable`, so a long table stays responsive and an edit interrupts it. `CalculationHooks` therefore gains `modified` and `progress`, and `Recalc` has to pass `&modified` and `onProgress`. The table's end state isn't used yet, so I'll discard it explicitly. `ready` is still cleared before and set after the table work.

I considered computing K inside `combine` itself, but the gas method needs its own messages and lines and must be able to stop the pass before any budget output. Keeping it in its own step preserves the order the phase already enforces through `anyRaised` checks. The modified check is a lambda over a possibly null pointer. Without a cycle flag it simply never stops.

Edge cases: K close to zero gives a zero volume rather than a division by zero, which the volume code guards with `kKMin`. A null `modified` never interrupts. A non-pTZ conversion leaves `gasComputed` false, so the setup gets a null working pointer and `c` keeps zeros for K and the coefficients.

Tests should check several things. A pTZ pass should produce gas-property lines, a nonzero `Vc` and a printed volume line. A method failure should raise its message with its suffix and produce no budget lines. A set modified flag should stop the pass quietly. A T pass following a pTZ pass should show `gasComputed` false. The control-point cells should be filled and progress callbacks should be observed.